Several things in the worksheet window fall short. The deficit tests that the command-line program offers, each task checked on its own, with a chosen direction for which scores count as poorer, cannot be asked for from the worksheet. A data file cannot be dropped onto the window; Compute always asks for one. Clear Data can wipe typed inputs with no warning. With summary statistics on a small screen the grids get cramped. When the notes grow to several lines they cover the N field. The worksheet should offer the deficit tests with the same report as the command line. It should accept a dropped file, ask before clearing typed work, and keep every field reachable.

Today every control in TfrmTemplate is a direct child of the window. The description field's minimum height of 36 leaves room for the Help menu bar. The notes sit in a placeholder, notesPlace_, and its comment says the notes may grow over it. So a note of two lines rises over whatever lies below, N included. There is no drag handling and no deficit option. Clear Data has no question of its own to ask before it empties the inputs.

The covering and the cramped summary grids have one cause: the window has a fixed set of widgets and no room to give. I'll put everything on one page. A frameless, resizable QScrollArea (page_) becomes the window's only child and holds a content widget (content_). Where the window is smaller than the page, the whole page scrolls and the grids keep their size. The other way would be to give the grids their own small scroll box, and that is the worse result. Once the page scrolls, the notes can make their place genuinely taller instead of overlaying it. I'll rewrite the notesPlace_ comment to match. The description minimum drops to 28, which is enough for the menu bar at the smallest size. The window sizing has to account for the menu bar sitting above the page, so a WithMenuBar helper converts a page size into a window size. FitSummaryArea gives the grids their room. Their box is only sized correctly after layout, so a summarySettling_ flag defers that fit until then.

Drag and drop goes in as dragEnterEvent, dragMoveEvent and dropEvent overrides. A small helper accepts a drag only if it carries exactly one URL, that URL is a local file, and the path is an existing regular file. Directories, remote URLs and multi-file drags are refused. The accepted path goes into droppedFile_ through SetDroppedFile, which also shows it in a label so the user can see which file Compute will open. A DroppedFile() accessor exposes it for tests. Compute opens that file instead of asking for one. Whether it clears the path after a run is something I still need to settle in the source.

The deficit option is a box, deficitBox_, with a main check chkDeficits_. Inside it are two direction checks, held in higherPoorer_ with index 0 for Task Y1 and 1 for Task Y2. Each means "higher scores are poorer". The option starts off, so the default report stays exactly what it was. The direction checks stay disabled until the option is on. The option also has to be saved with the other inputs, and a saved-inputs file from before it existed must still load. Probably the missing setting just reads as off.

For Clear Data, HoldsTypedInput reports whether any field, the notes or any summary cell holds text. Only then does the window ask kClearDataQuestion, with No as the default answer. That question states what is lost: N, the number of covariates, the notes, the summary statistics, and the saved inputs. A worksheet with nothing typed is cleared without asking.

The tests should pin down these behaviours:
- With the option off, the report equals the command-line report, and there is no deficit heading.
- With the option on, each direction combination tested gives the same report as the CLI run with --deficits and the matching --higher-is-poorer y2 or y1,y2, if any. The per-task lines must name the chosen direction.
- The option comes back at the next start, and an old saved file still loads.
- Tall notes leave N clickable and typeable at both the preferred and the minimum window size. The notes grow by what the description can spare, and the window itself does not grow.
- A dropped file is accepted only under the conditions above.